Our small text helpers are scattered and duplicated. ASCII case folding is written out separately in the wildcard matcher and in the GML input search. The character-length rule for "?" lives with the wildcard code, the UTF-8 validity check lives with the archive name code, and the UTF-8 path conversions live with the file utilities. The temporary-file naming code trims names with its own byte loop. Each copy can drift from the others. The text and path helpers should live in one place, behave the same everywhere, and be easy to find, with no change in results.

The unicode source currently keeps almost everything in an anonymous namespace. AppendUtf8, AppendUtf16 and a DecodeUtf8 that returns the code point and reports the consumed length through an out-parameter are all private to it, and only the UTF-8/UTF-16 converters are public. Meanwhile other files carry their own pieces of the same knowledge. The wildcard source has FoldCase and CharacterLength. The GML input search has a Folded helper. The archive name code declares IsUtf8. The file utilities define PathFromUtf8 and Utf8FromPath, and TemporaryPathFor trims a u8string by stepping back over continuation bytes. I want this source to be the home for all of it.

I'll make the decoder public as DecodeUtf8At, returning a small Utf8Character with code and length instead of using an out-parameter, so callers outside this file can use it without juggling a reference. The lead-byte classification becomes a private SequenceLength so the decoder reads plainly. AppendUtf16 stays private and AppendUtf8 becomes public. The decoder's rules stay as they are. A bad lead, a truncated or interrupted sequence, an overlong form and anything above U+10FFFF all give kReplacement with length 1. Surrogates are still accepted, because WTF-8 encodes them and Utf16FromUtf8 must round-trip Windows names.

IsUtf8 then sits on top of the decoder. It has to reject surrogates explicitly, since the decoder lets them through. It also cannot treat any kReplacement as a failure, because a real U+FFFD in the text decodes to kReplacement with length 3. The failure signal is kReplacement together with length 1. That case is the thing a test must pin down: valid text containing an encoded U+FFFD is UTF-8, while a stray byte, an overlong form and an encoded surrogate are not.

For the temporary name I'll add Utf8Prefix. It returns the longest prefix no longer than a byte budget that ends on a character boundary, as CharacterLength defines one, so a stray byte counts as one character. TemporaryPathFor can then go through Utf8FromPath and PathFromUtf8 like every other name in the project, instead of its own u8string loop. With the path conversions moving here, the file utility header loses their declarations and this header gains them. RandomHexDigits becomes a declared function in the file utility header, probably so tests can reach it.

For case folding I'll add AsciiLowered and EqualIgnoringAsciiCase, built on AsciiLower. The wildcard matcher and NameLessIgnoringCase switch from FoldCase to AsciiLower, and the GML search uses AsciiLowered in place of Folded. CharacterLength leaves the wildcard source and needs a definition reachable from here, because Utf8Prefix calls it. I still need to confirm it and AsciiLower end up declared in the unicode header with unchanged behaviour. I also need to check that every file that used the moved declarations now includes that header, including wherever IsUtf8 is still called.

Tests should cover Utf8Prefix with a budget that falls inside a multibyte character, where it must stop before that character. They should cover a budget smaller than the first character, which gives an empty prefix, and a budget past the end, which gives the whole text. TemporaryPathFor should keep producing names within kMaxNameBytes that IsTemporaryFileName accepts. The case helpers should fold only A–Z and leave bytes at or above 0x80 alone. EqualIgnoringAsciiCase must return false for strings of different lengths.